When the row pass reads straight from pixels and the frame is no longer in the nearer caches, each block stalls on memory while the loop waits on loads. The pass should pull upcoming pixel data in ahead of use so large frames process faster.

In RowSse2, when kFromPixels is set, each block of kBlock pixels is turned into levels in groups of 8 before the step-dependent work runs. Reads of px happen exactly when needed, so a cold frame means every block waits on memory. I want to issue _mm_prefetch with _MM_HINT_T0 for the pixels four blocks ahead, at px + x + 4 * kBlock. I use four prefetches 16 pixels apart because 16 uint32_t values make 64 bytes, which is probably one cache line. Near the end of the row those addresses run past width into the next row, which is likely the next data needed anyway. A prefetch does not fault, so overrunning the buffer at the very end is harmless.

This only applies on the kFromPixels branch. The levels loop has to move inside braces with the prefetch, so the body stays the same. I choose a fixed distance over tuning per chunk or step to keep things simple. Output must not change, so tests should confirm results are identical across widths, including widths that are not multiples of kBlock. A timing check on a large frame would show whether the prefetch helps.